The unit-test fixture can only model a counter device that sits alone in its own platform device, encoder.counterN. Two things cannot be staged: the driver unbinding while the parent device stays, and the device coming back under another number (counter1 for counter0) below the same parent. The library now has to follow a card renumbered that way, so the tests need both situations. Rewriting an attribute should also stop emptying the file first. Finally, the tests need to count matching lines in any captured text, not only the fixture's stderr.

Today `Device(Name)` always builds the path as `devices/platform/encoder.<Name>/<Name>`, so each counter has a parent of its own, named after it. `AddDevice` creates that folder, links it from `bus/counter/devices`, and creates a `driver` symlink in the parent pointing at the interrupt-cnt driver. `RemoveDevice` deletes the whole parent, as an unplug would. Nothing can express "counter1 lives under encoder.counter0". If I added counter1 under counter0's parent, the second `create_symlink` for `driver` would fail, because that link already exists.

I'll keep a `Parents` map from counter name to parent folder name. `Device` looks the name up there and falls back to `encoder.<Name>`, so every existing test keeps its paths unchanged. `AddDevice` gets a trailing `Parent` argument that defaults to empty. When it is set, the map records it. When it is empty, any earlier entry is erased, so re-adding a name under its default parent works. I considered passing the parent into `Device` at every call site. That would spread through `Attr`, `AttrText` and every test, while a map in the fixture keeps those signatures as they are. The `driver` link is created only when `is_symlink` says it is absent, which matches the kernel: a parent bound again keeps its link.

For the unbind case, `RemoveDevice` gets an `Unbound` flag. With it set, only the counter device folder and its bus link go, and the parent with its `driver` link stays. A test can then remove counter0 with `Unbound` and add counter1 under `encoder.counter0`, which mirrors what the guest test does against the real kernel while /dev/counter0 is held open. The library's new logic resolves a folder with realpath and compares the parent path and the `name` attribute. The fixture's layout has to give the same real parent for both numbers, and the map does that.

`Attr` currently opens the file with `std::ios::trunc` and writes into it. I want to write the new text at offset 0 with `pwrite` and then `ftruncate` to its length. Emptying a file and rewriting it makes ext4 flush the file when it is closed, which the tests don't need. The library also reads these attributes in place, much as sysfs shows a new value through the same file, so a reader should not catch an empty file between the truncate and the write. I'll use `open` with `O_CREAT`, so new attributes are still created. A failed open is an `ASSERT_GE` that names the file, and the write and truncate results are checked with `EXPECT_EQ`. That needs `fcntl.h` and `unistd.h`.

`Said` counts lines of `Err` that contain a text. Some tests probably want the same count over a snapshot or another captured stream, so I'll split it into a static overload that takes the text to search and keep the member version forwarding to it. Callers stay the same.

A test should pin down that, after an unbound removal and a re-add under the old parent, the library says the card is back at the new folder and writes enable there again. It should also check that a counter under a different parent taking the old number is not taken as the card. Existing tests should pass untouched, since the defaults keep the old layout.